The shortcut recorder field has three problems. First, it is always the same fixed width. Long combinations, such as every modifier plus a wide key name or a key name in another layout, get clipped or run under the clear button.

Second, pressing Print alone is refused with a beep. On the keyboards we support, Print sits where an extended keyboard has F13, so it should be accepted the way the function keys are.

Third, a tray application has no menu bar. The recorder therefore cannot warn that a combination is already used by one of the tray menu's commands. It should warn, but it should not complain when the user re-records the overlay's own default combination, which that menu shows beside its command.

Today `sizeHint` returns `minimumWidth` (130) with the line edit's own height, whatever the text is. A combination like Super+Ctrl+Alt+Shift with a long key name does not fit. Because key names depend on the keyboard layout, no single constant can be right. I want the field to be as wide as the longest combination the current layout can produce, so its width stays stable while recording. The width must never drop below `minimumWidth`, and it must grow further if a stored record of some odd key code makes the shown text longer still.

To find the longest combination, I walk `platform::KeyCodeTable::virtualKeyCodes()`. For each code I build a `Shortcut` with all four modifier bits and keep the presentable description whose horizontal advance is widest. That scan is not free, so I cache the result in a mutable `std::optional<int>`. The cache is reset when the keyboard layout changes, where the existing connection already re-renders the text, and on FontChange and StyleChange.

Turning a text width into a field width should go through the style. I add the line edit's text margins plus its small internal margin, and room for the clear button on both sides so that centred text clears it. For the clear button I use PM_SmallIconSize plus some padding. The inner size then goes to `sizeFromContents(CT_LineEdit)` with an initialised `QStyleOptionFrame`. This is better than another hard-coded constant, which would break under other styles. `setStringValue` has to call `updateGeometry` so layouts notice when a long stored text changes the hint. `minimumSizeHint` already forwards to `sizeHint`.

For Print, the modifier check currently consults only `Constants::functionKeys()` by Qt key. I change it to also accept any event whose virtual key code equals `Key::f13.rawValue`. This keys off the physical position rather than the Qt key name, so it matches how the recorder stores the shortcut.

The menu conflict check currently looks only at `window()->findChild<QMenuBar*>()`. A tray app needs to hand over its own menu, so I add a static `setMainMenu` that takes a provider function. I use a provider rather than a pointer because the menu may be rebuilt or not exist yet. A new `conflictingMenuItem` checks both the menu bar and that menu; `menuItemWithMatchingShortcut` presumably copes with a null widget, which I should confirm. It returns nothing when the recorded shortcut equals `applicationDefault(shortcutName_)`: the tray menu displays the overlay's default next to its command, and recording that default again takes nothing away from the menu. The alert flow itself stays as it is.

Tests should stop asserting a width of 130. The test for keys without a modifier currently uses Ctrl+Print as its "no key code" case, and now that Print maps to a key code it should use Pause instead. Another test should check that Print alone records `Shortcut(Key::f13.rawValue, 0)`, shows "Print", and does not beep. A tray menu handed over through `setMainMenu` should raise the alert naming "Quit Zentola" for Ctrl+Q, while the overlay's default stays allowed. The test must reset the provider afterwards so later tests are not affected.